Photos and web pictures are decoded at their full pixel size even when they are shown much smaller. A large camera JPEG opened in the photo browser, or placed on a page, costs its full decoded size in memory, and a browser holding several such photos can use far more memory than the screen needs. Pictures should be decoded only as large as they will be displayed, keeping their aspect and never enlarged. Callers also need to read a picture's declared pixel size from its header without decoding it, so they can refuse or plan for oversized images.

Today the bitmap code offers decodePNG, decodeJPEG and a plain decode, and each produces a surface at the image's full size. For a PNG, the only size check is pngSizeIsDecodable, which reads width and height from the IHDR chunk and passes them to decodable. For a JPEG, readJpeg reads the header, checks decodable, then decompresses every pixel into a cairo surface. The web view keeps its own kMaxPicturePixels and a hand-written declaredSize that walks JPEG markers over a std::string. The photo browser calls Image::withData on each downloaded photo and keeps every decoded photo.

What I want is a decode that takes a target box. I add a Size struct, a static declaredSize that reads a picture's dimensions without decoding it, fitting to shrink a size into a box while keeping its aspect, and decode(bytes, within). For a PNG, I split the IHDR reading out of pngSizeIsDecodable into pngHeaderSize so both callers share it. For a JPEG, I let libjpeg parse the header through readJpegHeader, using the same quiet error setup and setjmp as readJpeg. This replaces the web view's hand-rolled marker parser with one that libjpeg already gets right.

The main saving comes from libjpeg's scaled output. readJpeg gains an atLeast argument, and before jpeg_start_decompress it tries denominators 8, 4 and 2, taking the first (the largest) where both the width and the height divided by it still cover the target. The decoder then skips detail instead of producing full-size pixels that I would only shrink afterwards. Whatever libjpeg produces is then passed through scaled() to the exact target unless it already matches. libpng cannot decode at a reduced size, so a PNG is still decoded whole through decodePNG and then scaled. With a default atLeast of width 0 the loop does nothing, so decodeJPEG keeps its behaviour. I still need to check that the surface readJpeg allocates is sized from libjpeg's output dimensions after start_decompress, not from image_width, or the scaled path writes the wrong rows.

Edge cases. Size holds ints, so declaredSize rejects PNG dimensions of zero or above 0x7FFFFFFF. The JPEG path gives no size when the header fails to read. fitting returns {0,0} for a non-positive size, never scales up (its scale is capped at 1.0), and keeps each side at least 1 so a thin strip does not collapse to nothing. decode returns nothing when the box has a non-positive side or the size cannot be read. The full-size decodable limit still applies inside readJpeg and, presumably, inside decodePNG, so scaling does not loosen the guard against huge declared sizes.

Other code has to follow. The header declares Size, declaredSize, fitting, decode(bytes, within), and a byteCount so callers can budget memory. The web view drops its own parser and pixel limit and probably moves to these calls. The photo browser decodes each photo for its page at twice the page's size in points, keeps decoded images only for the current page and its neighbours, and keeps the bytes so a photo can be decoded again when the user swipes back.

Tests should pin down several things. declaredSize should give the right values for a PNG and a JPEG, and nothing for truncated or non-image bytes. fitting should keep the aspect, never enlarge, and hold the 1-pixel minimum. A large JPEG decoded into a small box should come out at exactly the fitted size, and the same should hold for a PNG. Finally, a zero box should give nothing, and decodeJPEG should still return full size.